A projected table always holds its cells as full values, one per cell, row after row. Results made only of ints, such as lengths or ids from a shortest-path search, still pay that full cost. Each cell takes about five times the memory its int needs, and every cell must be built as a value before anything reads it. Converting such a table to Python then walks those values again. I want a table of ints alone to stay compact until something actually needs its cells as values. Every existing way of reading or changing rows must keep seeing the same cells.

Today the table keeps one `std::vector<model::Value>` named `cells_`, row after row. Every accessor but `front`, which goes through indexing, reaches into it directly: indexing, `cells`, the row iterators, reserving, `add_row`, `add_rows`, `emplace_cell`, `end_row`, `push_back`, `pop_back`, `truncate`, reordering and equality. A result whose cells are all ints still fills that vector with values. The new comment puts a value at 40 bytes where the int needs 8. Producers and the Python converter could move the ints in bulk, but the table gives them nowhere to put a plain int buffer.

I'll add a second store, a vector of `std::int64_t` laid out column after column, so cell (r, c) is `ints[c * rows + r]`. That layout fits a producer that builds one column at a time, as the shortest-path projection already does.

I don't want a two-representation table everywhere. The other choice the code suggests is teaching every method both forms, which means a branch in a dozen places and separate width checks for each. Instead I'll route all of them through one private `values()` accessor. If the int buffer is non-empty, `values()` first builds the cells row after row from the columns, moves them into `cells_` and clears the ints. Then it returns `cells_`.

Because const readers such as `operator[] const`, `cells()`, `begin() const` and `operator==` must trigger this too, both vectors become `mutable` and `values()` is const. I'll document the invariant that at most one of the two holds cells. `cells()` loses its `noexcept`, since it can now allocate. The one consumer that wants to avoid the conversion can ask for `int_columns()`, which returns the raw pointer while the table still keeps ints and null otherwise. It is also null for a table with no cells, because an empty int vector reads as "not kept".

`of_int_columns(width, rows, ints)` checks that `ints.size() == width * rows` with `KELVRA_CHECK`. It then builds the table at that width and sets `rows_` directly. Width and row count come from the existing fields, which both forms share, so `size()` and `width()` need no conversion.

A few edge cases need care. A zero-row table has an empty int vector, so it simply behaves as an ordinary empty table, which is what I want. Mutation after construction, such as a `push_back` of a non-int row or `truncate`, goes through `values()` first, so it converts and then acts on real values. Equality converts both sides. One thing to keep in mind is that `values()` reads `rows_` to index the columns, so any mutation must call `values()` before it changes `rows_`. `add_row`, `push_back` and the others already do the vector work first, but I should check that ordering in each method.

Elsewhere, the Python converter should read `int_columns()` when it is non-null and index `ints[c * rows + r]`, never touching `cells()`. That avoids building the values only to turn them into Python ints. The projection's end-row builder can probably hand a pure-int table over through `of_int_columns`; that still needs a look where it is wired in.

The test should check several things. `int_columns()` is non-null right after construction and holds column-major data, so with columns (1,2,3) and (10,20,30) index 4 is 20. Size and width are right without converting. The table compares equal to the row-built table, and `int_columns()` becomes null afterwards. Indexing, `cells()` and iteration each see row order. `push_back` of a mixed row and `truncate` behave as on a value table. A zero-row int table reports null. A size mismatch throws `InternalError`.